The error descriptions that errorText returns are fixed English strings. When the program runs in another language, messages such as "Cannot delete …: Permission denied" come out partly translated and partly in English. The rest of the program is being made translatable: control captions, tooltips, button faces, dialogs and command-line help. The error descriptions should also be offered for translation, so that the whole message appears in the user's language.

Right now errorText switches over Error and returns a QStringLiteral for each case, from "File not found" through "Download failed". It ends with Q_UNREACHABLE and an empty QString. Translation tools can't see these literals, and nothing looks them up at run time. This is a free function rather than a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "Error" is a plain choice and keeps these strings together in the translation files. The Artwork and CommandLine code is being handled the same way, each with its own context, so this matches. I keep the English source text exactly as it is, including the lowercase "a folder of that name is in the way". That way the untranslated output doesn't change and existing translations stay keyed correctly. The file needs an include for QCoreApplication.

Callers such as frmPreview's delete path insert errorText's result into their own translated "Cannot delete %1: %2" template. Those will now read entirely in one language once translations exist. A test should check that, with no translator installed, every enumerator still returns the same English string as before. It should also check that installing a translator carrying an "Error" context entry changes the returned text. Whether the build's lupdate step picks up this file probably still needs a look.